When the root search narrows a sign change and lands on a point where f is not a number, as in a step whose middle is 0/0, the loop simply stops. That crossing should be reported as a jump at that point, not judged by whatever bracket is left, so no root is claimed where f has no value.

Right now Narrow_SignChange breaks out of its bisection when the midpoint's value is NaN. The crossing is then judged on the bracket as it stands: the end with the smaller |f| counts as a root, the larger as a pole or jump. For a function like |x−0.5|/(x−0.5)+0.3, the ends have |f| of 0.7 and 1.3, and the NaN sits exactly at the discontinuity. Judging by magnitude could call it a root, which is wrong. A NaN inside a sign change means f has no value there, so I return a JUMP finding at that middle, carrying the NaN as its value. I also update the header comment to say so.

For the test I add a "step through nan" case on {-1, 2, 3} and expect a single jump at 0.5. The existing check compares found.value with f(found.x) using EXPECT_EQ. That fails for NaN, so the check has to accept a value that is NaN on both sides.